Encrypting a folder tree can stop half-way and leave the tree part encrypted, part not. This happens when a file fails for a reason that was already knowable before anything was written: a work file name too long for the name or path limit, a work file left over from an interrupted run, a file with several hard-linked names, a file whose owner and group cannot be kept, a file that may not be replaced, or a folder that is not writable. Encryption should refuse such a tree up front, with a box that names the offending file and gives the reason, before it writes anything.

Today `TotalTreeSize(folder)` walks the tree through `SizeTree`. It probes every file and shows an error box through `ShowSizingError` for the first file that cannot be opened or is in use. It checks nothing else. The caller only learns about other obstacles once `EncryptTree` reaches the file, and by then earlier files are already replaced. The size walk already visits every file and probes it, so it is the natural place to refuse in advance. I don't want to add a second pre-pass, which would walk the tree twice and could disagree with the first walk about which folders get visited.

I'll add a `Sizing` mode to the header, `kSizesOnly` or `kRefuseCertainFailures`. It defaults to sizes-only, so decryption and any other caller keep their behaviour. The dialog asks for the refusing mode only when encrypting. The mode travels in `Walk`. For each probed file, a private `CertainFailure` returns the reason text or null. Its checks, in order:
- the path plus `kWorkSuffix` fits the path limit, and the work file's own name fits the name limit;
- the work name is not already taken, in which case the box names the work file rather than the source file;
- `probe.names` is not greater than 1;
- `probe.ownerKept` is true;
- `probe.pinned` is zero;
- the containing folder is writable.

The writability answer for the last folder asked is kept in `Walk`, so consecutive files of one folder cost only one access check. `ShowRefusal` builds the box. It keeps the reason whole and cuts the name to the room left under `kMessageLimit`, because the reason is what the user needs. I'm also declaring a `Fail` helper so the failing steps can report to the host and return false in one line.

Edge cases:
- The work name's component has to be measured from `path.size() - entry.name.size()`, so that only the file name plus suffix is compared against the name limit.
- A folder that cannot be listed still adds 0.

Tests should check that each reason causes a refusal with -1 before any file changes. They should check that a leftover work file is named with its suffix. And they should check that sizes-only mode still ignores these conditions.